The test suites each carry their own copy of the code that turns a description into a valid test name, replacing anything that is not a letter or digit with '_'. The repair tests and the every-file tests do this separately, and the copies could drift apart. The repair test file also has a general page-lookup helper that has only one caller, and it counts live rows with a hand-written loop. I want one shared way of building test names and a leaner repair test file. The generated test names and the damage cases must behave as they do today.

Right now the repair suite names each instantiation from `p.param.name` by building a new string. It appends each character if `std::isalnum` accepts it and '_' otherwise. The every-file suite does the same job in place on a name built from a parent directory and a file stem. Both follow the same rule. I'll give the shared test header one function that takes the text by value, rewrites it in place and returns it. Then both `INSTANTIATE_TEST_SUITE_P` lambdas reduce to a single call. Because the rule doesn't change, every generated test name should stay exactly the same. That matters because filters and reports refer to those names.

`FirstPageOf` takes a page type and an owner, and only applies the owner check when the owner isn't 0. Its only caller is the "zeroed usage bitmap" damage, which passes 0. So the owner check and `Le32`/`page_owner` read are dead weight. I could keep the helper and drop the owner parameter. A short loop inside that one lambda says the same thing more directly, though: start at page 1, step until a page's first byte is `kPageUsageBitmap`, then zero it. `IndexPageOf` stays, since several damages use it. One difference deserves care. The old helper was bounded by `page_count()` and threw "no such page". The inline loop has no bound of its own, so it depends on the fixture always having a usage bitmap page. What `ReadPage` does past the last page still needs a look.

`LiveRows` parses the data page and counts slots whose kind is `kLive` or `kOverflowPointer`. A `std::ranges::count_if` over `parsed.slots()` states that directly. It needs a cast to `std::uint64_t` because `count_if` returns a signed difference type. The file probably needs `<algorithm>` if the header doesn't already provide it. In the shared header I'm also moving the `Target` comment inline and simplifying `TableOf`. `TableOf` can build the def once as a const and pass it to `TableDataPages` while constructing the result. That copies the def rather than moving it, which is fine in tests.

No new test is needed. The existing parameterized suites are the check. They must keep the same instantiation names. The every-file suite must still discover its databases. Every damage case, the usage-bitmap one in particular, must still pass with the same live-row counts and loss reports as before.